In the manager window, clicking an archive the emulator doesn't know by name just shows "ROM desconocida(…)". The player has no hint of what it might be until they run a search. After a successful compatibility search, the matching game isn't selected in the game list, so the player must hunt for it before updating the ROM. Both should work: show what the unknown archive appears to be as soon as it is clicked, and select the found game, scrolled into view.

Right now ROMs_Click puts TituloDeRom(carpeta, archivo) into lblTitulo and nothing else. For an unknown archive, that is the "ROM desconocida" text with no tooltip. The identification by size and CRC already exists, but only the info window uses it, through LineaDeParecido. I'm moving that into Identificacion, next to a Primero that reads the archive's best candidate. A small Titulo helper in ListasDelGestor then returns both the label text and a tooltip. The decision of what counts as unknown stays in one place, and the form only sets the two values. Primero returns nothing when there is no catalogue or the archive can't be read, so the label falls back to the plain text. The tooltip must still be set every time, even when empty, so a stale hint doesn't linger from the previous archive.

In BuscarCompatible, when the result is Encontrada, I select the first line of m_titulos whose trimmed text equals the found title, and centre it with scrollTo. This must happen before the message is shown. With equal titles, the first line wins, which matches how a click on such a title already resolves. Tests should check that lstJuegos ends on "Pac-Man" with lblArchivo showing pacman.zip. They should also check that fusion.zip's label reads "ROM desconocida(fusion.zip) · Parece ser: Puck Man (Japan set 1)" before any search.